The board simulator only takes a script at startup, so a test cannot start a timed input sequence, such as fast mould-open edges, at a moment of its own choosing. Operators on standard input should be able to start playing a script file mid-run. A script line that tries this should be rejected.

Today parseWords knows verbs like status and quit, and loadScript runs each script line through the same parser, reporting problems as path:line with the error or "no command". I want a new verb, play, that takes exactly one argument, the script path, and stores it in command.path with kind Play. The need(2) check handles a missing path. Sharing the parser means loadScript would also accept play inside a script. Nesting scripts has no clear meaning for the timing, so I reject it there with an explicit message rather than letting it fall through silently.

Elsewhere, apply gets a no-op Play case. StdinCommands gets a callback that loads the file, logs any problems, and starts a fresh ScriptPlayer that replaces the earlier one. Tests should check that play parses with a path, fails without one, and is reported as an error when it appears in a script file.